GUI headers are included with bare paths like "app/MainFrame.h" or "link/DeviceLink.h", the same form used by non-GUI headers such as "app/Settings.h" or "link/Session.h". Nothing in an include says which layer a header belongs to, and same-named directories can collide. GUI includes should name the GUI layer explicitly throughout sources and tests.

Right now this file includes its own header and its sibling GUI headers (AboutDlg, Accelerators, CommandIds, ZEPTSDoc, EditPasswordDlg, GuiText, Icons, MainMenu, MainStatusBar, Themes, ZepToolsApp) with "app/..." paths, and DeviceLink with "link/...". Those paths look just like the shared, non-GUI ones still used here, AppMode and Settings, which stay "app/..." because they are not GUI headers. Lookup probably only works because several include roots are on the path and the names happen not to collide. So I give every GUI header a "gui/" prefix and leave the core headers alone. I want the layer boundary visible in the source, not depending on search-path order.

This can't be done in one file. ZepToolsApp, DeviceLink, ConfigView, DatalogDoc, MainMenu, MainStatusBar, AboutDlg and the GUI tests all need the same rewrite, covering config_editor, datalog, diagnostics, firmware and report too. The build's include directories probably need a look so that "gui/..." resolves. The test is simply that everything compiles, the GUI tests still build and pass, and no bare GUI include is left.